The test sources are formatted inconsistently: some structs open their brace on its own line, some classes keep it on the declaration line, trailing comments use varying spacing, and long calls wrap at different widths. They should all follow one formatting style, with no change in behaviour, so future diffs show only real edits.

Right now the files disagree with each other. Here, `Section`, `SendCase` and `RefusalCase` put their opening brace on the next line, and the `start(networktest::configWithAt(...))` call in `expectRefused` is split across two lines. Elsewhere, `RuntimeLog`, `BindTlsTest` and `LegacyTest` keep the class brace on the declaration line, and comments after code use two spaces. The style I want puts struct braces on the declaration line and class braces on the next line. It uses one space before a trailing comment and fills lines up to the wider column limit instead of wrapping early. The `expectRefused` call therefore fits on one line.

I'd rather run the formatter over every test file in one pass than fix spots by hand. A manual pass would miss cases and would drift again. The risk is accidental semantic edits, so the pass must touch only whitespace and line breaks. String literals such as the 80-column dump lines in the log test must keep their exact contents. Joining them onto one line must not alter the text. The check afterwards is that everything still builds, the existing tests still pass without changes, and a format check over the tree reports nothing.